Each list screen's columns are identified today by a bare number from 1 to 8. The headings and widths sit in one central table, and the export names sit in a separate string list indexed by that same number. The master definitions for drawing numbers, work codes, employees and home-workers carry only that number as their grid kind. Adding or changing a list means keeping three distant places in step, and a wrong number fails only at run time. Each master should state its own list, with the name and columns together next to the master that owns them.

Right now codeNameRemark takes an int kind and stores it in gridKind. pnoMaster passes 1, workCodeMaster passes 2, empMaster sets 3 and personMaster sets 4. Whatever lays out the grid or exports the list then resolves that number through listColumns(kind) for the headings and widths, and through listExportName(kind) for the sheet name. The numbering is only explained by a comment in the column header. Both lookups index by kind minus one. An out-of-range kind either throws or quietly yields an empty name, so the coupling between a master and its list is implicit and fragile.

The shared header is becoming a ListDefinition: a name and a span of ListColumn. It also gains a Mark column kind for the centred deleted mark, so alignment can be derived per column instead of hard-coded by index as the slip list did. The price and slip lists are getting their own definitions beside their loaders. The masters here should do the same. MasterDef gets a list member in place of gridKind, and codeNameRemark takes a const ListDefinition& instead of the int.

I'll put the four column tables in this file's anonymous namespace as constexpr arrays. The span points into static storage, so copying the ListDefinition into a MasterDef is cheap and never dangles. A std::vector would allocate and can't be constexpr. Passing the definition by reference to a table held elsewhere would keep this file dependent on a central registry, which is the thing I'm removing. The drawing and work-code tables are the same except for two headings. Even so, I'll keep them separate so each list reads on its own, rather than building headings at run time.

The tables have to match what the central table held for kinds 1 to 4, as far as I understand it. Column 0 is the hidden key with width 0. The employee password column stays on screen but is not exported (exported false). The home-worker birth date is a Date. Every list ends with the 削除 column, now marked as Mark. The names 製品図番一覧, 作業コード一覧, 社員一覧 and 内職者一覧 come straight from the old export name list, in that order. Getting a width or a heading wrong here would change the screen layout silently, so I'll carry the values over exactly rather than round them.

Other changes follow from this. MasterDef's header has to replace gridKind with the ListDefinition member and include the list-columns header. Every reader of gridKind, probably the master list screen and its export path, has to switch to GridLayout(grid, d.list) and ListTable::of(d.list). The free function exportedColumn(kind, c) and listExportName go away. Callers should move to ListDefinition::exported and name, and I still need to find them all. The central listColumns table for these four kinds can then go once nothing indexes it.

For tests, the list grid test now builds its own small definitions. It checks that the column count equals the definition's count, that column 0 is hidden, and that each heading matches ListDefinition::heading. For the masters, a check that each one's list has a hidden key column first and ends in a Mark column would pin the shape. It is also worth asserting the employee password column is excluded from export and that the home-worker list has thirteen columns.